One assertion in the OknoWynikow test MissingBucklingFileGivesTheMainWindowBack sits on a single overlong line. That line breaks the project's line-length formatting and is harder to read and review. It should be wrapped to fit the formatting rules, and the test must behave exactly as it does now.

The test opens GZ4 without a buckling file. It checks that the window pointer stays null and that exactly one message is raised. It then uses EXPECT_NE to check that the message text contains "qvsys.slu", and on failure it streams the full message text. That assertion and its streamed diagnostic share one long line, which is probably past the column limit the formatter enforces. The fix is cosmetic: I move the streamed message onto a continuation line, indented under the EXPECT_NE, which is how the formatter would lay it out.

I could pull the message into a local reference to shorten the line. That changes the code shape without gaining anything, so I only break the line. The condition, the searched string and the failure output all stay the same. No other assertions change, and the test's meaning is unchanged. Nothing new needs testing. The existing test simply has to keep passing.